Big files run the host out of memory when they are indexed into the full-text store. Today every chunk of a file has to be built and held at once before it is written. The chunks should instead be written in parts as they are made, so memory stays bounded. The guarantees must not weaken: the file's old chunks are replaced, and where the store has transactions, the file ends up stored whole or left exactly as it was.

Right now `index_file_chunks` takes the whole file as one `Value` of elements. It deletes the file's existing documents and writes the new ones batch by batch inside a single store transaction. For a very large file, the full chunk list in memory is the problem. The caller side is moving to chunk records and a streamed road, so the indexer needs an entry point that takes chunks part by part.

I'll add a method that takes the file id, the kwargs and a `produce` callback. The method does the same setup as `index_file_chunks`: `db_engine`/`db_config`, `batch_size` and `max_retries` with their defaults and `_validate_index_params`, then the datastore and its fulltext. It opens the transaction and deletes the old chunks through `delete_file_chunks`. Then it hands `produce` a writer. For each part, the writer rejects chunks from a foreign file with `foreign_chunk_message`, adds to the running total, and feeds the part through `_split_into_batches` and `_process_batches`, moving it so nothing is copied.

I could instead have `produce` return an iterator or a full vector, but that brings back the memory problem. A callback that pushes parts keeps one transaction open across all parts, which is what preserves the whole-or-nothing guarantee. An exception from `produce` or from a write leaves before `commit`, so the transaction is not committed; I still need to check that the transaction object rolls back when it is destroyed. When the delete fails, I return failure with a total of 0.

Tests should pin down three things. Parts are stored in order and the total counts them all. A part with another file's chunk throws. A throw midway leaves the earlier chunks intact on SQLite.